When a burst of updates creates and drops rings faster than the helper thread can clear the storage they give back, take() finds no ready range and refuses rings, even though most of the storage waiting to be cleared was barely touched. A ring dropped before its position came round has written only a page or two. Today the pool cannot tell this and clears the whole ring either way. Only the part a ring actually wrote should need clearing. When the helper falls behind, the ring-building thread should be able to reuse cheaply cleared storage rather than refuse rings.

Right now give_back() records only the page count in the Waiting header, so the helper must zero every page of a returned ring before take() can hand it out again. take() calls collect_cleared(), carves from ready ranges, and when carve() finds nothing it refuses and counts in refused_. Short-lived rings write from the start up to their position, so most of that clearing is wasted. The helper also grows in the same 2 MB steps it clears in, and faulting in fresh pages costs much more than clearing resident ones, so storage that was just given back can sit behind growth work.

I'll widen give_back() across the StorageSource interface with a written byte count. RingBuffer already has position_, and it needs a wrapped_ flag that moves with the ring, so it can report length_ once wrapped and position_ + 1 otherwise. The pool stores written_pages in Waiting, clamped to at least one page, because the header itself sits in the first page, and to at most the ring's pages. With that, take() can afford one bounded attempt of its own when carve() fails: take the returned stack, memset the written pages of entries that fit a 256 KB budget, free those ranges, and push the rest back for the helper. It makes one try and no more, so take() stays bounded and never maps memory or waits. I'm splitting the step size into a 2 MB clear step and a 256 KB grow step, so clearing returned storage isn't stuck behind faulting in new pages. I'll also add cleared_here_bytes() so this path can be observed.

One case needs care: a ring written through raw data() anywhere. I'm assuming that path marks the ring wrapped, which probably needs checking in RingBuffer, so the whole ring gets cleared. Tests should pin down that reused storage comes out all zero after a partial write, a wrapped ring, a raw write and no steps at all. They should also check the number of helper steps, and the existing tests need the third argument. The HandsOutOnlyWhatIsReady step count changes from 7 to 52 because growth now runs in 256 KB steps.